The hostile-text tests each work out for themselves whether a hostile text is too long to go into a name column, by repeating the bare comparison against 100. That limit should be stated once, next to the shared hostile texts, so that every window's test asks the same question and cannot drift. The long header comments should also be trimmed.

Right now the runner test and the results-report test each decide whether a hostile sequence name fits with `hostil.guardado.size() <= 100`. If that name-column limit ever changes, every copy has to be found and kept in step, and a stray `<` against `<=` would quietly shift which texts are expected to be stored and which reported unknown. I am giving `TextoHostil` a `Largo()` member that answers "too long for a name column" as `guardado.size() > 100`. Each test then writes `cabe = !hostil.Largo()`, which is the exact complement of the old check, so no expectation moves. I measure it on `guardado` and not on `texto` because the column receives what the box keeps, and for non-UTF-8 input that is the U+FFFD form.

The intake test probably needs the same care. Its per-text expectation lists, which repeat one message for every text, can shrink to a single entry that applies to all texts. Its header comment is also cut off mid-word, so I am rewriting it with the others. The tests still have to show, for each text, that table `x` survives and that `ReporteSecuencia` returns 0 when the name fits and 1 when it does not.